The fuzz harness source, and other test and benchmark files, do not follow the project's formatting. Their include blocks are not in sorted order and some lines run past the column limit. Bring them in line with the formatter so automated format checks pass and later changes produce clean, meaningful diffs.

This fuzz harness lists its project headers in an order the formatter does not produce. J1708DataSource.h and J1939Parser.h come before VehicleGlobals.h, but a case-sensitive sort puts the capitalised "vehicle/VehicleGlobals.h" first, then j1939, then link. The static `flush` string initialiser, which builds four 0xFF bytes, a NUL and then kBufferSize - 1 more 0xFF bytes, also sits on one line that is longer than the limit. The fix is to reorder the includes and wrap the initialiser after the `=` with a continuation indent. Behaviour stays the same: the same bytes, the same abort checks, the same include set.

Running the formatter over the whole tree, not hand-editing this one file, keeps the benchmark, serial-link tests and UI tests consistent. That run also moves system headers such as gtest and benchmark into the main angle-bracket block. The check to pin down is that the fuzz target still builds and a format-check run reports nothing.